The scripted Person that answers windows during tests only reads each window's text and kind. Nobody can see what a window actually looked like. I want an option to save a picture of each window as it appears on screen, so that layout and look can be checked afterwards.

Today Person is built from its steps, a flag for watching other processes, and timeoutMs. Take reads each window with Read and then answers it according to the step. Nothing is kept of how the window looked. I'll add an optional pictures folder as a trailing constructor argument that defaults to empty, so existing callers don't change. Take will number the pictures 1.bmp, 2.bmp and so on, using a counter in the object. A plain uncompressed 24-bit BMP needs only GDI calls and file writes, with no image library. I'll grab it from the screen DC over the window's rectangle.

Take waits briefly before the grab so the window is fully painted, title bar included. That wait adds time to every step, but only when a folder is given. If the bitmap cannot be made or the write fails, it is reported through Problem rather than silently skipped. A test should check that files appear in order and that the file size matches the header.